When the main window is resized, the top lists pane should take half the height again. Today it does not reliably come out at half. If the user has dragged the lists out of sight, a resize should keep them hidden until the user drags them open again.

Right now formResize runs from tMainForm::resizeEvent, right after QMainWindow::resizeEvent. At that point mainSplitter_ has probably not yet placed its panes for the new size, so the halving works from stale sizes. The same thing happens with graphsSplitter_, and the eventFilter already handles it by queuing applyLegendWidth. I'll do the same here: install the filter on mainSplitter_, catch its Resize, and queue formResize with Qt::QueuedConnection. Then resizeEvent and its QResizeEvent include can go. The collapsed check also misleads, because it tests sizes().value(0) >= mainMinimum, and a pane squeezed by a small window looks the same as one the user dragged shut. So I'll record the state in a listsCollapsed_ member, updated only on splitterMoved.

The test should check three things. After showing, the top pane is total/2 and the lists split evenly. After a simulated drag to zero, a resize keeps pane 0 at 0 while pane 1 grows. After dragging open to 200, a resize brings the panes back to equal halves within one pixel.